On a Shabbat of Khanukka, the maftir we output is the weekday Khanukka reading, which runs one prince further than the published maftir. The Shabbat maftir for each day should be that day's prince alone, with the eighth day reading to the end of the chapter, so results match published calendars.

`kKhanukkaShabbatCodes` maps Khanukka days 1..8 on Shabbat to existing weekday codes (100..105, 107, 109). The weekday reading for a day also includes the next day's prince, so the Shabbat maftir of days 2..5 and 7 carries one prince too many. The reference test hides this behind a known-difference exemption for extra Numbers 7/8 verses on codes 100..109. Day 1 (100), day 6 (105) and day 8 (109) can stay as they are. Day 7 probably fits code 108. Days 2..5 have no existing code for a single prince, so I am adding 121..124 with texts such as "Khanukka II, Numbers 7:18-23". That is better than trimming text at lookup time, because the tables stay the single source of truth.

The Diaspora Torah table grows from 115 to 119 rows. The header comment's code range becomes 70..124. The new codes have no Haftarah of their own. I am removing the exemption so the reference test checks the real maftir. The all-rows-reached check has to allow 124, because day 5 of Khanukka is never a Shabbat: 25 Kislev never falls on a Tuesday. Unit tests should pin the texts for 121 and 124, including through an Israel lookup, and an empty Haftarah for 121..124.